The door end-to-end test for the local logon captures the session's opening output right after " detected\r\n" arrives. The game's intro can come in the same read, so the captured text varies from run to run. The capture should stop at the kit's report, so the test's later checks stay stable.

Today, in game_local_logon_opens_the_session, the test waits for " detected\r\n" and then stores all of p->output() as session_start. wait_for only guarantees that the text has appeared. Whatever else the same read returned is also in the buffer, and here that is probably the start of the game's intro. So session_start sometimes holds extra bytes, depending on timing. That makes any later check against it flaky.

I trim session_start right after the report's terminator, which is 11 characters long. The kit ends its report with a colour reset, ESC [ 0 m. I keep those four bytes if they come right after the terminator, because they belong to the report and not to the game. I don't wait for a more specific marker: the text the test waits for already ends the report, so cutting the buffer is simpler. The trim should make session_start the same on every run, whether the intro arrived early or not.